Turning a page by half a turn in the main scan screen does not visibly change the fitted view. The page keeps its size, so the old reduced picture stays on screen: the dark half stays on the left when it should now be on the right. After any turn the fitted view should be reduced again from the page's current pixels, so the screen matches what the user asked for.

ShowCurrentPage resets the zoom flags, calls ResetView and redraws the page and controls. It does not touch m_imgFitted, the cached reduced image for the fitted view. That cache is probably reused whenever the fitted rectangle is unchanged. A quarter turn changes the aspect, so the size check presumably misses and a fresh reduction happens. A half turn keeps the same width and height, so the stale reduction is drawn again. I will clear m_imgFitted in ShowCurrentPage, just before ResetView. Every page change and every turn goes through there, so the next paint has to reduce afresh. I could instead add the rotation angle to the cache key, but clearing the cache is simpler. It also covers any other change to the pixels that keeps the size. The cost is one extra reduction per page show, which is cheap.

The test writes a JPEG with a dark half and a light half (MakeHalvesJpeg) and then recreates the dialog. It samples a point a quarter of the way into the fitted rect and expects it dark. Then it presses R twice. It checks that FittedPageRect is unchanged, to prove the size path cannot explain the result, and expects the same point to read light.